The table-driven test for which request paths the static service may send has grown harder to read than it needs to be. Some cases are named constants used only once, several rows seem to repeat a rule another row already covers, and the test sits in an anonymous namespace it does not need. I want a shorter table with roughly one row per rule, so a reader can see at a glance what is and is not servable.

Right now `OnlyRegularFilesAndFoldersInsideTheWorkingFolder` builds `file`, `folder` and `fifo` as named `PathFacts`, yet `folder` and `fifo` each feed a single row. The table checks each row against `IsServable` with "/srv/wd" as the working folder, plus one extra call for a relay started in "/". I think a few rows repeat a rule another row already covers. "/tty" pointing at "/dev/tty" is both non-regular and outside the folder, which "/feed" and "/outside.txt" test one at a time. "/x.php" sits next to "/run.cgi" and "/Page.SHTML", which seem to test the same script-extension rule. "/sub/hls.min.js" adds a regular file one level down, and "/sub/" and "/sub/.env" already reach into the subfolder. Before I drop "/x.php" I need to look at `IsServable` and confirm the .php rule is not its own case. If it is, the row stays.

I plan to inline the two one-use constants so each row carries its own facts. I'll keep a short comment marking the FIFO, since `{true, false, false, ...}` does not say that on its own. `file` stays because many rows share it. The anonymous namespace goes, since it only wraps a `TEST` and helps nothing. The remaining rows still have to pin down the main rules: a regular file and the folder root are servable, a subfolder is too, a FIFO is not, and a missing path is not. A link out of the folder and a sibling that only shares a prefix are also refused. So are dotfiles and script extensions, and a path without a leading slash. The "/" relay case stays as it is.